The window currently decodes the prism drawing from a baseline JPEG each time it starts, which costs startup time and depends on Qt's JPEG image plugin being present. The picture is small, fixed, and only ever shown at its own size. So the window should embed the drawing's already-decoded pixels and show them directly. The resource tool that redraws the resources folder must keep producing that embedded form from the same JPEG, so that what the window shows matches the JPEG exactly.

Right now the resource tool's main draws prism::DrawBox(1) and saves it as prism.jpg, and the picture control loads that file through QPixmap. Every start therefore runs the JPEG decoder, and finding the reader depends on how Qt resolves image plugins. I want the window to read raw 8-bit RGB triplets from the resource and build its pixmap through DrawingAtOwnSize, with the control's resource switched to ":/prism.rgb". The tool then has to write those pixels.

The pixels must be the ones a decoder gives back from the JPEG. They must not be the ones DrawBox renders, because JPEG is lossy and the two would drift apart. So I save the JPEG first and only then load it back with QImage(jpeg). Chaining the two with && means a failed JPEG save skips the raw dump. The dumper converts to Format_RGB888 and writes each scanline's width·3 bytes. It cannot write the whole buffer at once, because QImage pads scanlines to 4-byte alignment, and 130·3 = 390 is not a multiple of 4. Padding in the file would shear the image on load. A null image, from a failed reload or conversion, and a file that fails to open both report "cannot write" and return false. So does any short write. The loop stops at the first short write.

There is no header, so the reader has to know 130 × 182 itself. I should check that DrawingAtOwnSize checks the byte count against width·height·3 before trusting the data. A test should pin prism.rgb to exactly 130·182·3 bytes. It should also check that those bytes match, pixel for pixel, what QImage decodes from prism.jpg, and that the resource build now packs prism.rgb.